A host can pass a goods or payments table whose row bounds lie more than 2^31 apart. The driver's row count and row loops then overflow, and a receipt copy can try to reserve enormous memory. Such input should be refused cleanly with the usual input error.

Today `TReceiptTable` exposes `FirstRow`, `LastRow` and a `LONG` `RowCount` computed as `FLastRow - FFirstRow + 1`. That count overflows once the bounds span more than 2^31 indices. Every caller also loops `for (LONG r = FirstRow(); r <= LastRow(); ++r)`, which overflows `r` when the upper bound is the largest `LONG`. So widening the count alone is not enough. I compute `RowCount` in 64 bits and replace both bound accessors with `Row(i)`, which maps a zero-based 64-bit index to the row. Because `i < RowCount()`, `FFirstRow + i` always fits back into a `LONG`.

Dropping `FirstRow` and `LastRow` forces every loop to move over: the fiscal receipt, `FinishReceipt`, the copy's goods loop and `RenderCopyTotals`. The constructor should reject a negative count. In the copy, the reserve has to be capped and made only after a first row is really read, because a table without columns claims billions of rows at no cost. Tests should pass such a table to both sale and copy and expect 1004.